Story flag numbers are declared as private constants inside each map script. The same flag, such as the one that marks the party's arrival in the rift, could be given a different number in another script, and nobody would notice. Persistent story flags should have one shared, named definition so every script refers to the same value.

In this script, kArrived is a file-local constant set to 2024. ComingTo sets it, and Map1409 tests it as condition 1. Other map scripts do the same with their own locals, such as the fang and ambush flags. A flag that another map needs to read has no single home, so renumbering or reusing a value is error-prone. I'm moving the persistent flags into a shared story_flags header under a flags namespace and including that header here. This file then uses flags::kRiftArrived in both places. LookElder, kElderWalker and kDazedSprite stay local because they are only map details.

I'm not centralizing every flag. The ambush script's pair flags, 2018 to 2020, are set and cleared inside a single cutscene, so they probably become inline numbers instead of shared names. The shared constant must keep the value 2024, or saved games and conditions will break. A test should regenerate map 1409 and check that its output, including the flag number, is unchanged.